When an operator presses Start or Stop for the LIMS Bridge service and systemd refuses the request, nothing happens. No message appears, and the status label just keeps showing the old state. The usual cause is a user who lacks the rights, but a missing or unloaded unit gives the same silence, so the operator is left guessing. The refusal should be shown in a message box that names the unit and repeats what systemctl said. When the refusal is about rights, the box should also say who may start and stop the service, and that a user newly added to the group must log out and back in.

Today ServiceWatcher::StartNTservice and StopNTservice call vbStartService or vbStopService on the service control and then refresh the label with ShowStatus. Those calls return void, and the SystemdServiceManager Start and Stop beneath them return only a bool built from "finished and exit code 0". Everything systemctl writes to stderr is thrown away, so the watcher has nothing to tell the user.

I will carry the reason up through each layer. SystemdServiceManager's Start, Stop, Pause and Continue get an optional QString* error, filled by one shared helper. That helper reports one of three things: that systemctl could not be run, that it did not answer in time, or its trimmed stderr, falling back to the exit code when stderr is empty. The vb* methods then return that string, which is empty on success or when the name maps to no unit. I prefer an out-parameter with a default to changing the bool, because existing callers keep compiling and keep their meaning. In the watcher, a small tellRefusal shows the text through the global MsgBoxHandler with buttons 48. It builds "Unable to <verb> the service <unit>:\n<error>". If the error matches access denied, authentication, not authorized or permission (case-insensitive), it adds the paragraph about root and the limsbridge group. It does nothing when the error is empty or no handler is set, so headless use stays quiet.

Edge cases need care. After a refusal the label must still reflect the real state, so ShowStatus still runs. A unit file that is missing must not trigger the rights paragraph. Start reports "not found" and stop reports "not loaded", and neither matches the pattern.

The test installs a recording presenter behind a MessageBoxHandler and swaps it into MsgBoxHandler, restoring the previous one afterwards. It uses the fake systemctl modes for three cases: a refused stop on an active unit, where the label stays "Running"; a start after the unit file is removed; and a stop in that same state. A final start on an inactive unit that systemd accepts must produce no box. The test pins the exact three prompts in order, with the rights paragraph only on the access-denied one, and checks that every box uses buttons value 48.